Several bridge controls still have no end-to-end check, and some of them do not work yet. Letting go of a carried system name on an ENG repair team's card, or of a contact's tag on the NAV or WEP target line, only passes a click to the window beneath. The local view does not set the viewer camera flying. The comms arm's talk, the remote link button, the viewer's fade-in and palette after a briefing, the developer grid's PLACE copy and the script-wait key should each behave as players and scripters expect. A scripted controls run should confirm all of this.

The controls fixture runs the game from a script of timed inputs and then reads the trace back. It splits the trace into pass markers, message-line texts and drawn texts. Pass markers come from the "state" lines, and each drawn text is filed under the last pass seen. Anything else the game traces is ignored. So a test can check where a text was drawn, but not whether a log line was written, a clip or film was opened, or something went to the clipboard. Those four are the only outward sign that the comms talk went the way it should, that the arm moved, that the link film played, or that the grid copied a line.

I will add one regex that catches log, clip, film and clipboard lines. It files each one with the current pass into one of four vectors on ControlsRun. The alternative is one regex per kind, which would repeat the same unquoting four times. One alternation with a dispatch on the captured name is shorter. In that dispatch, film is the fallback, so "clipboard" has to be tested by its full name and not only as a prefix. Events traced before the first state line keep the pass -1. For that reason my PassOf helper returns -2 for "never traced", so that -1 can still mean "right at the start". The arm test depends on that: NAVArmIn.smk at -1 means the arm came out for the call at once.

Checking pictures needs a few small helpers. RedPixels counts pixels of a 640 by 480 P6 shot whose red is more than 64 above their green, which tells the green remote-link palette apart from the ship's own colours. DecodePcx decodes the demo's portrait through PcxReadInfo and PcxDecodeBody, the game's own decoder. Shows then compares it row by row against an index shot, so I do not have to hardcode any pixel values. ShownInPalette reads the last 768 bytes of brfpal.pcx as the palette and requires every colour pixel to match its index. That pins the bridge to the briefing palette after the fade, not just to something that looks similar.

The features themselves change elsewhere. TagClick today only marks the window beneath as click-pending. It has to hand the tag to a drop handler when that window has one. Each ENG team card gets a handler that assigns the dropped ship system, and WEPTarget gets one that takes the dropped contact as the weapons target. The NAV target line probably needs the same, and I will check it. guiToggleLocalView must start and stop the viewer fly-by. Open-space clicks on the viewer must go through the new ViewerOpenSpaceClick. The COM remote-link toggle moves out of this presentation code, and I need to make sure REMLink is still bound to it.

There are edge cases to pin down. The reply not taken must never be logged, and the arm must go back by itself at the end of the talk. After that the portrait must be gone and the replies no longer drawn. The grid's first click only switches the view, so exactly one clipboard entry should appear, at the second click's pass, and it must match a PLACE line with three signed integers. On ENG, the other team cards must still read READY after one team is sent, and Promote must swap the first two lists.

For the wait key, the test appends a BINDKEY line to keybind2.scr so that U ends the script's wait. The show's "Weapons - Captain" call, normally two seconds off, must then be logged at pass 10. The contact-tag test runs twice, once on NAV with no key and once on WEP through F3. Each time the line must start with "TARGET: ----" beforehand and read "TARGET: Probe" afterwards.